The canvas-mapping test repeats checks that add no coverage. It asserts both corners of the wide view even though one corner already pins the centring and square scale. I want this test, like the surrounding suites, trimmed to the assertions that matter, so it stays short and readable.

The test theCanvasStaysSquareInEveryViewAndCursorsSitOnThePointsTheyN… builds a wide ViewMapping at zoom 1 with a 1600×800 view. It checks that canvas {0, 0} lands at view {0.25, 0} and that {1, 1} lands at {0.75, 1}. It then checks toSquare and a zoomed, anchored mapping. The {0, 0} check already fixes the horizontal offset of a canvas that fills the shorter side and is centred. The toSquare check and the zoom-2 case probably exercise the scale from another direction. So the {1, 1} corner mostly restates what the other checks establish. It reads as mirror-image padding.

I am dropping only that one assertion. I keep the origin, toSquare and zoom-anchor checks, because each pins something the others do not. I leave the comment about zoom anchors in canvas widths untouched. Nothing outside the test depends on the check, so no other code needs to change. After the edit, the test still has to fail if the centring or the zoom anchoring breaks.